Constructing a view manager rewires global state as a side effect: the companies facade's hooks, the worksheet's click-region actions and the pages' mode source are taken over, and the page pictures are installed. Destroying it then blanks those to nothing, even if something else had set them first. Tests and any second manager therefore trample each other. I want building a view manager to be free of these global effects. Taking over the facade and the worksheet should be an explicit step that the start-up wiring performs on the manager the start makes. When that manager goes away, whatever was in place before should come back.

Today the clsViewMgr constructor does several things. It connects to companyLoaded and fills in three of the facade's hooks: setTooYoungOrSmall, showView and runWizard. It also installs the region actions and the advanced-mode source on clsQNSW, sets the mode from the settings, adds the nine views, makes the page renderer, calls PagePictures::install() and sets theViewMgr. The destructor then clears the region actions, the mode source and those three hooks to empty. So a throwaway manager in a test leaves the worksheet without actions when it dies, and a nested one wipes out its outer one's wiring.

I'll split this. The constructor keeps what belongs to the object itself: the signal connection, the mode flag, the views, the renderer and theViewMgr. A new bind() takes over everything global: the hooks, the region actions, the mode source and the picture install. Before bind() overwrites anything, it saves the facade's current hooks, clsQNSW's current region actions and its current mode source into a privately defined Replaced struct held by unique_ptr. The destructor restores exactly those when that struct is present; an unbound manager touches nothing global but theViewMgr. To capture the old values, clsQNSW needs two getters, currentRegionActions and currentAdvancedModeSource, which return the stored values. I could instead reset to defaults, as the current code does, but that breaks the stacked case, which is the point of the change. Saving the whole Hooks struct is simpler than saving the three fields one by one, and it also restores any other hook that was changed in between. That is acceptable because the manager owned those while bound.

Edge cases: calling bind() twice must not overwrite the saved originals with this manager's own lambdas, so the snapshot is taken only when m_replaced is still empty. A null facade saves a default Hooks and skips restoring it. m_companies is a QPointer, so if the facade dies first, the restore is skipped. theViewMgr is still cleared only if it is this manager.

Elsewhere, StartObjects gains a clsViewMgr reference so the start-up wiring can call bind() on the manager the start made. That wiring and its callers still need a look, as do tests that relied on construction alone to wire the worksheet. The header comments change to describe the bound manager. Tests should pin down four things. First, constructing and destroying an unbound manager leaves the hooks and region actions unchanged. Second, bind() installs working hooks and actions. Third, destroying a bound manager restores the earlier values, including another manager's. Fourth, a second bind() keeps the first snapshot.